When a preview of a table is opened on a path that is a named pipe or a device rather than an ordinary file, the preview opens it and can hang. With a pipe, the window waits until someone writes to it. The preview should refuse such a source up front and report why, without ever opening it.

Today TTablePreviewReader::Read handles a database connection apart, and hands every other source to TImportFile::GetFileType and then to the matching reader. None of the readers checks what kind of file the path names before opening it. A FIFO blocks at open until a writer appears, and the window is held all that time. A device such as /dev/zero never reaches its end. Other entry points are getting the same guard: the command line, the import starter, the file importer and HeadLines. The preview must not be the one route left open. The shared NoRegularFileReason helper from RegularFile.h gives the refusal text.

I am adding a branch between the database case and the file-type switch. If the reason is non-empty, I set ReadError and Reason and open nothing. I keep the check outside GetFileType. That function now only returns ffUndefined for such paths, which would give a vague error rather than the reason. Database connections keep their own path and are not checked. A test should make a FIFO with no writer and confirm that the preview returns at once, with ReadError set and the reason text. A symlink to /dev/zero should be refused the same way.